The remcons desktop window is a bare picture. Every key goes to the server, so there is no discoverable way to send Ctrl-Alt-Del, paste clipboard text into a server that has no clipboard, save a screenshot, release keys stuck on the server, or get out of the keyboard grab. A large server picture can also overflow the screen. I want a menu bar above the picture for these actions, with hotkeys that still work over the picture and in full screen. Paste progress and screenshot results should show as short notices. The title should say when the keyboard is grabbed and how to release it.

Today `ConsoleWindow` holds only the `RemConsWidget`. `resizeEvent` gives it the whole `rect()`, and both `ShowAsConfigured` and `FitToPicture` resize the window to `PictureSize()`. The title is built from the status and the keyboard note. Nothing else the widget can report has a place to appear. The widget side is gaining paste, screenshot, release-all, grab release and scale-to-window, plus signals for the grab, the paste and the screenshot. The window is where users reach these actions and see their results.

I'll add a `QMenuBar` as a child rather than turning the window into a `QMainWindow`. That keeps the existing class, its `closeEvent` and its layout logic, at the cost of doing the geometry by hand. `resizeEvent` puts the bar at the top at its `sizeHint` height, gives the console the rest, and counts the height as zero when the bar is hidden. In full screen I hide the bar so the picture fills the display. The actions' shortcuts should still fire there, because the actions stay on the window; I need to confirm that with the bar hidden. Ctrl+Alt+Shift+S and Ctrl+Alt+Shift+V become real `QKeySequence` shortcuts. Ctrl+Alt alone is not a sequence Qt can bind, so the grab-release item shows it after a tab as text only. The widget's own hotkey handling does the real work. `WindowedConsole` turns that on with `SetDesktopHotkeys(true)`, which keeps headless and test rigs from swallowing keys they don't expect.

`FitToPicture` has to add the menu height to the picture size. When scaling to the window is on, it should also shrink a picture larger than the screen's available geometry, keeping the aspect ratio. I leave a fixed margin for the frame and panels, since Qt can't tell me their size before the window is shown. `ShowAsConfigured` now calls `FitToPicture` instead of a bare `resize`, so the first size includes the menu bar too. `SetScaleToWindow` keeps the checkable action and the widget in step. It returns early when the widget already agrees, which matters because setting the action's checked state fires `toggled`, and that calls back into the same function.

For feedback, a translucent `QLabel` along the console's lower left edge is enough. It ignores the mouse so clicks still reach the picture and can take the grab back. A single-shot timer hides it after a few seconds. Paste progress uses the persistent form so the counter doesn't flicker away mid-paste. A paste that completes just hides the notice. A cancelled paste says that what was already typed stays. Screenshot results also go to stderr, because the notice vanishes and a path is worth keeping. `PlaceNotice` runs on every resize so the notice follows the picture's edge. `GrabChanged` triggers `ShowTitle`, which appends the release hint while `KeyboardGrabbed()` is true.

The Help menu explains the keys that never reach the server and the rule that held keys are released when focus or the grab is lost, and an About box shows `REMCONS_VERSION`. Keys menu items call straight into the widget. Ctrl-Alt-Del goes through `control().DoCommand`.

Tests should pin down that a paste sends the exact byte sequence for each keyboard mode. They should check that strokes are paced on an injected clock and that the hotkey's own modifiers are released before typing starts. Escape must stop the paste with nothing left held, and nothing typed may reach the trace. Besides that, the window should be tested for layout, with the console starting below the bar and the notice sitting at the picture's bottom. It should also be tested for a scaled fit that never exceeds the screen.